The handle-encoding and generation-advance logic in SoundSystem::Play is written inline and cannot be exercised on its own. I want the handle layout and the generation stepping reachable as static members on SoundSystem. Then tests can pin down the bit layout, the sign-bit behaviour and the rule that no handle is ever 0, without playing a sound through FMOD.

Today Play increments m_generation in a do/while until its low 28 bits are non-zero. It builds the handle by masking the generation to 0x0FFFFFFF, shifting it left by 4, and or-ing in the channel index, in unsigned arithmetic because the shifted bits reach the sign bit of the int. None of this can be checked without a working FMOD channel. I am pulling both steps into static functions declared in the header, and Play will call them. Making them static and pure rather than private members that touch m_generation lets a test feed them arbitrary values. I am also masking the slot with 15 inside the handle builder, so an out-of-range slot cannot spill into the generation bits. In Play the index is probably already below 16, but that needs a look.

A test should cover several cases. Stepping from 0x0FFFFFFF skips to 0x10000001, and stepping from 0xFFFFFFFF wraps to 1. Neither result yields a zero handle. A generation with bit 27 set produces a negative handle whose low 4 bits equal the slot. Masking away the low 4 bits and shifting right by 4 recovers the masked generation. Other code that decodes handles probably assumes this layout and should still agree with it.